The "Scan song" button in the chord-chart row of the song editor menu is disabled and does nothing. Its tooltip only says that reading a printed chart is done from the chart input screen. It should read a printed chord chart or lead sheet from an image or the camera. The chart it reads should land in the chart input, so users don't have to find the scanner by another route.

Today the master view controller can open the chart input through openInputKeyboard, which presents a QRVBRVInputKeyboardViewController page sheet. Nothing opens the scanner on top of it. So the analyzer cell's scan button is disabled and only points users elsewhere. The scanner already belongs to the input screen, which has openScanner and wires the scanner's chartReceiver and currentChart to its chordsTextView. The simplest route is to reuse that wiring: open the chart input first, then ask it to open its scanner. I won't present a scanner directly from the master, because then nothing would receive its chart.

The input comes from presentedScreen() after presenting. I queue openScanner with plat::Dispatch::mainAsync so the first presentation settles before a second one stacks on it. The lambda holds a QPointer, so a closed input is skipped, and qobject_cast leaves it null if the presented screen is something else. The cell needs a scanSong handler, the button has to be enabled, and the header needs the new virtual method. A test should click the button and wait for the scanner over the input. It should check that a chart sent through chartReceiver appears in chordsTextView and that currentChart reflects that text.